Small-file uploads and many-object downloads reach the object store one object per call. Each worker keeps only a single request in flight, so a store that could carry many concurrent requests from one thread, and commit writes together, sees only a trickle. The engines should be able to hand the store many objects in one go. Every object should still end exactly as it would alone, with its own progress, cancel token and sink, and one object's failure must not fail or lose the others. Stores that cannot batch, and the credential-renewal wrapper, must keep working correctly.

Today the ObjectStore interface offers only single-object calls. There is put_file for a slice of a file, and there is get_to_sink for streaming one object into a ByteSink. The upload engine's small-file path hands each worker one file and calls upload_object per file. Whatever the store could do with several requests at once is lost. I want two batch entry points on the interface, one for writes and one for reads, each taking a vector of items that bundle the single call's arguments. Each returns one result per item, in the items' order, holding the ETag or an exception_ptr. Errors live per item rather than being thrown, so one failure never throws away the others' outcomes. Only a failure of the whole call, such as running out of memory, should raise.

I make the batch calls virtual with defaults rather than pure virtual, because existing implementations and test doubles then keep compiling and behave correctly. Each default loops over the single call and catches into that item's slot. CredentialRefreshingStore has to override both. Otherwise the default would route each item through its own single-call renewal logic, which probably works but defeats the batch. So it sends the batch to the current store, picks out the items whose error is an EXPIRED_TOKEN ObjectStoreError, renews, and sends those items again together. Reads are the subtle case. An item whose sink already received bytes cannot be replayed, so only items that had delivered nothing may go again. That likely needs a wrapping sink that records delivery. I also add the exception and memory includes.

The uploader then groups small files into batches sized by small_file_in_flight_. It counts every file in a batch before rethrowing the batch's first error. For tests, the shared store suite should gain a backend that forwards only the single calls, so the default batches run against the same cases. The cases should pin down result order, per-item failure isolation, per-item cancellation, and retry after expiry in the refreshing wrapper.